Laying out a long text that is cut into parts checks whether its font files can be read all over again for every attempted part. When the whole text does not fit and smaller parts are tried, the same files are opened and inspected each time. That repeats work on a path that should be quick. Each font file should be looked at only once per text being laid out, with the result reused for every part. Layout results must stay exactly as they are now.

Right now layOutPart builds its own std::unordered_map<std::string, bool> named readable on every call and passes it to fontsAreReadable. That map already caches, per font file, whether the file can be read. But it lives only for one call. layOutText calls layOutPart in a loop, starting from min(bytes, kWholeTextBytes) and trying other part sizes, so each attempt starts with an empty map and checks every font file again. Whether a file can be read depends on the file, not on which slice of the text is being laid out, so the answer can be shared.

I'll declare the map once in layOutText, before the loop, and pass it by reference into layOutPart. I'll also update the comment on layOutPart to explain what the parameter holds. The simpler option, a static or global cache, would keep answers across unrelated calls and across changes to the files on disk, which is more than I want. Tying the map's lifetime to one layOutText call keeps the reuse limited to the parts of a single text.

One edge case is a file found unreadable on an earlier part. On the next part it is still reported as unreadable, so the fallback that itemizes again without those fonts behaves as before. If layOutPart returns false, the loop breaks as it does now. A test should show that laying out a text in several parts reads each font file once, and that the glyphs and lines are unchanged compared with before.